The dialling windows are hard to use from the keyboard and with a screen reader. In the dialler, the Dial... and Close buttons have no Alt-key shortcuts, and Quick Dial's Close has none either. Each dialling window should be checked for clashes, so that no two labels, buttons or group boxes share an access key. Every edit, list and button should also give a screen reader a name saying what the control is for, taken from its label. Today a field is likely announced by what it holds, such as the number typed into it.

The dialler builds its buttons in code. btnDial is created as "Dial..." and btnClose as "Close", so neither has an ampersand and neither gets an Alt shortcut. Quick Dial's rows already carry mnemonics such as "E&xtension :" and "&Mobile :", but its Close button does not. I am adding "&Dial..." and "&Close" in the dialler and "&Close" in Quick Dial. The phone's Dial, Options and Outside dialogs probably need the same review. I will check each one and fix any control that has no key, or whose key clashes with another.

The accessible-name side matters as much. A line edit with no accessible name tends to be read out by its contents, so a screen reader user hears "0123" and not "Mobile". Labels that have a buddy usually give the edit its name. Any edit, combo or button without a buddied label needs an explicit accessible name. I could set names on every control by hand. I prefer to rely on buddy links where the layout already pairs a label with a field, because that keeps the spoken name in step with the visible text. Explicit names go only where no buddy exists.

The regression test should run over all five windows: Phone.Dial, Phone.Options, Phone.Outside, TfrmQuickDial and TfrmDialler. It gathers the mnemonic letter from every QLabel text, QAbstractButton text and QGroupBox title. It has to skip "&&", which is a literal ampersand and not a key. It also has to ignore a trailing "&" with nothing after it. The test asserts that each window has at least two keys, so a window with no mnemonics at all cannot pass by having nothing to clash. It then asserts that the set of keys is as large as the list, which means no letter appears twice.

For names, the test first puts "0123" into every line edit. It then asks QAccessible::queryAccessibleInterface for each edit, combo and button. The name it gets back must not be blank and must not equal "0123", which catches a fall-back to the field's contents. A failure message should give the window's objectName, the control's objectName and what was heard. Without those three, a failure across five windows is hard to trace.